The lossless filter test file mixes two kinds of test. Most check the import and export filters inside the test process, but a fixture shells out to the vellum-cli binary through std::system and POSIX wait macros to cover filter compilation, listing and a Prefix round trip. That ties an otherwise portable library test to a built CLI and a POSIX shell, and the header comment no longer matches what the file covers. I want this file to hold only in-process filter tests, the command-line coverage kept with the other vellum-cli tests, and an accurate header.

Today the file does two jobs. The LosslessCsvTest cases and the FilterCharsets tests work in the test process: they write and read filter files, check that the charset file sits beside the filter file, and round-trip data byte for byte. At the end, FilterCliTest builds a shell command from the VELLUM_CLI path, a --dir option and redirections into stdout.txt and stderr.txt, runs it with std::system and reads the exit code through WIFEXITED and WEXITSTATUS. Its two cases compile a filter file, list it as JSON, import and export through the PFX filter, and check that running "filters" with no filter file fails.

Those two cases test the command-line program, not the filter library. They are what pull in sys/wait.h and fstream, and they are the only users of the small readText helper. Because of them, this file needs the CLI built and a POSIX shell before it can run. The header comment also says "vellum-cli filters without a filter file" and "Prefix written by a compiled filter", so it describes the file by a mix of both concerns and leaves out tests the file actually has: the file the cp1252 choice is kept in, and the notes file.

I could keep the fixture here and guard it with a preprocessor check, but that keeps the mix in place and hides the problem. Moving the two cases to where the other vellum-cli tests live seems better. I still need to check that such a home exists and whether it already has a similar run helper. If it does, the cases should use that helper instead of a second copy of this fixture. The TempDir name "filtercli2" hints that an earlier "filtercli" fixture probably exists somewhere. Whatever the two cases check, the compiled field formats of 1 for String and 2 for Number, the "id" and "text" JSON keys, the fixed-column export lines and the "no filter file" and VELLUM.IEP error text, has to move over unchanged. Otherwise coverage is lost.

In this file, once the fixture is gone, the fstream and sys/wait.h includes and readText have no remaining users, so I delete them. I need to make sure no LosslessCsvTest case calls readText. The FilterCharsets test that ends with WriteFilterFile and the EXPECT_FALSE on CharsetFileName stays as it is. I also leave the fs alias, because the charset test uses it. The include block from importfixture.h through qsobuilder.h does not change.

I rewrite the header so it lists what stays: the UTF-8 comma-separated round trip with Latin, Cyrillic and Japanese names and a quoted note over two lines, the cp1252 choice and the file it is kept in, the notes file, quotes the file never closes, frequencies in Hz in a kHz column, and the fixed-column line holding only a call. I drop the two CLI items.

There is no new behaviour to pin down here. What matters is that the file still builds without the removed includes, that every remaining test passes unchanged, and that the moved CLI cases run in their new home with the same assertions. That includes the exact "DL1ABC       DL    14" and "JA1XYZ       JA    25" lines, whose spacing depends on the filter columns.